Field post-processing has two problems. Each field's clean-up hook reports its result as a bare integer, where 0 means "keep" and 1 means "drop". Several helpers use the same inverted convention, where 0 means success or found. Code that reads these results is easy to get backwards.

Worse, the e-mail clean-up inserts the mobile numbers and websites it splits off straight into the caller's record list while that list is being walked. This shifts indices and can leave dangling references.

Field clean-up should report clearly whether the record stays. Any items split off a line should survive even when the record itself is dropped. The caller should place them itself.

Today `PostProcessField` takes the whole `std::vector<FieldRecord>` by reference and returns an int, 0 to keep and 1 to drop. The e-mail version calls `SplitSecondItems(records, first)`. That function inserts a split-off mobile record, or the website and address parts cut at the widest gaps, into the vector right after `first`. The first block of `CEmail::PostProcessField` is wrapped in braces and the record is fetched again afterwards for exactly this reason: the insert can reallocate and invalidate `record`. The caller then gets back only 0 or 1. Whatever loop called it has to somehow cope with records appearing behind the one it is processing. When the e-mail later fails `LooksLikeEmail` or has no '@', the split items are already in the list. Whether they survive depends on how the caller erases, which probably still needs a look.

I want the hook to stop owning the list's shape. It should take a `RecordSpan` view, which can index and size but not insert, and return a small result: a verdict plus a vector of split records. `SplitSecondItems` then works on one `FieldRecord` and pushes its pieces into that vector in line order. For the mobile case that is the single mobile record. For the gap cuts it is each `PartRecord` in cut order, while `KeepFront` trims the original as before. With no insertion there is no reference invalidation, so the braces and the re-fetch go away. The early checks and the drop on a missing '@' become explicit drops, while the `ReadsAsWebAddress` hand-off returns the `CWebsite` result. A drop after splitting keeps the split items, and I will say so in a comment so the intent is clear.

I could have kept the int and added an out-parameter for the split records. But the 0/1 meaning is the other half of the problem. The same inverted convention runs through `FindPattern` and `StripLabel`, and `FillEdgesForLabel` and `SplitLineAt` also report through bare integers. I'll turn those into bools or an enum where the meaning is "found" or "did it". Care is needed at each call site. `StripEmailLabel` returned early when `StripLabel(...) == 0`, meaning the label was stripped. With `StripLabel` returning true on success, that becomes `if (StripLabel(...)) return;`, not a negation. `Find` returned -1 when `FindPattern` was nonzero, so it now returns -1 on `!FindPattern`. `CutLine` compares against the enum's two-part value.

Every override has to move to the new signature: the base class, company, the English company and department variants sharing `EnglishPostProcess`, website, and the address code. Helpers there such as `RunMembers` and `FindAddressEnd` should take the span too. `EraseRecords` probably loses its reason to exist once the caller applies verdicts centrally. `AcceptAddressPiece` returned a confidence that I believe nothing needs, so it can become void, though I should confirm no caller reads it. The caller that walks the records must now drop on the verdict and insert `split` right after the record it came from, keeping their order, and must work out where to resume.

Edge cases: an e-mail line of 20 characters or fewer never splits. A mobile split followed by a failed e-mail check should leave only the mobile. An e-mail redirected to website returns the website result, which carries no split. A range with `first != last` or out of bounds must drop without touching anything.

Tests should check several things. A long e-mail line carrying a trailing website yields the trimmed e-mail plus the website, in that order. A leading mobile is kept when the remaining address has no '@'. A website-shaped line without '@' is relabelled and kept. The keep/drop results of company and base clean-up match their old 0/1 results. Label stripping still fires, or skips, exactly as before.